Every time one of our file dialogs closes, whether Save or Open, the program stalls for several frames before the window responds again. The cause is that Qt writes its file-dialog settings to disk, and waits for the write to finish, whenever a Qt file dialog is destroyed. We build a new dialog for each showing and throw it away afterwards, so every close pays that cost. Closing a dialog should feel immediate. The dialog must otherwise behave as it does today: it remembers the last chosen name and accepts any file name.

Right now `Execute` creates a `QFileDialog` on the stack. It sets the options (non-native, no overwrite confirmation, hidden filter details), the accept mode from `kind_` and `AnyFile` mode, then the name filters, default suffix and last chosen name, and runs `exec`. When the function returns, the dialog is destroyed, and that destruction triggers Qt's synchronous settings save. I can't change how Qt saves. Using the desktop's native dialog is also ruled out, because tests depend on driving Qt's own dialog. So I'll create the dialog once and keep it. `Dialog()` creates it lazily at the first showing, as a child of `owner_`, and applies the options, accept mode and file mode that never change. Filters, suffix and the starting name still get set on every `Execute`. The benchmark's what-if row, which measured an Open through a single kept dialog, no longer makes sense once the program really keeps one, so that row comes out.

Ownership needs care. Because the dialog is a child of `owner_`, the owner may delete it before our object goes away. Holding it in a `QPointer` means it reads as null in that case, and deleting a null pointer in the destructor does nothing. Copying would leave two objects sharing one dialog, so I'll delete the copy operations.

Reuse brings a new problem. A name typed into a showing that was then cancelled stays in the name field the next time, and `selectFile` ignores an empty name, so it can't clear that field. When nothing has been chosen yet, I'll look up Qt's `fileNameEdit` line edit by object name and clear it. If Qt doesn't have that child, the lookup just finds nothing. Tests should check three things. A cancelled, typed name must not reappear. The last accepted name must still be shown. Destroying the owner before the `FileDialog` must not crash. The benchmark's Open timing should show the close no longer stalling.